Every envelope command (message, join, commit, init, action) re-reads the community's entire event history. It does this to detect a reused event id, collect the room's events, decide whether the room is initialised, and find joins, commits, deletes and the next sequence number. The cost of one command therefore grows with the total number of stored events in the community, not with anything the command touches, so long-lived communities get slower to post to. Envelope validation should cost about the same no matter how much history is stored. Results must stay exactly as they are today, including duplicate-id handling, repeats and sequence numbering.

Right now `apply_envelope` walks `document["events"]` once per command. For each event it compares the id with the command's id and returns early on the first match: the stored event if `is_exact_repeat` holds, otherwise "Message ID already used". It also gathers pointers to every event in the room into a `RoomEvents` vector. After that the room rules scan that vector again. `is_initialised` looks for any "init". `is_encrypted_member` looks for a "commit" whose `targetId` is the user. `has_join_request` looks for a "join" whose `senderId` equals the command's `targetId` as JSON. `next_sequence` reads the last event's `sequence`. In the message-action code, `find_message` and `is_message_deleted` do the same kind of linear scan. Every lookup except `next_sequence`, which reads one event, is linear in history, and the first one is linear in the whole community.

I want these lookups answered from an index over the events that can be kept alongside the document. So `apply_envelope` takes an optional `const EventIndex*`, defaulting to null. When it is null, the function builds a throwaway index for the call, which keeps every current caller and test working. A thin `EventView` over the document plus the optional index answers `first_with_id`. `room(room_id)` returns a `RoomEvents` that offers `initialised()`, `has_commit_for`, `has_join_from`, `find_message`, `has_delete_for` and `next_sequence()`. I prefer this to caching individual answers inside `apply_envelope` or sprinkling early exits into the existing loops. Those would only shave constants, and the rule functions would still carry their own scanning logic. With the queries on `RoomEvents`, the functions in this file and the message-action helpers shrink to one-liners. The exported `has_join_request` goes away, so any other callers of it need a look.

Semantics must carry over exactly. The id check has to find the first use of the id anywhere in the document, not just in the room, and it must settle the command before any room rule runs. That matches the old early return. `has_join_from` must compare `senderId` against the raw `targetId` JSON value, as `json_equal` did, and not as trimmed strings. The delete check must still count an event of any kind or sender whose `action` is an object with type "delete" and a matching `targetId`. The sequence rule keeps its edges. An empty room gives 1. A last event whose `sequence` is not a non-negative integer gives 1. A last value at the `uint64_t` maximum also gives 1 rather than wrapping to 0. "Last" means the room's last event in document order, so the index has to preserve that order.

The main risk is a kept index drifting from the document. Appends, and anything that may remove events, have to rebuild it or update it. The dispatcher probably owns that lifecycle, and I will need to check where events can be deleted. The benchmark should remove its appended event after each iteration so the index keeps describing the document.

Beyond this file, the message-action test builds its `RoomEvents` through `EventView(document, nullptr).room(...)` instead of pushing pointers by hand. I will add a benchmark that runs one message envelope through the rules at several history sizes, with the kept index and without it, plus a benchmark of building the index.

For testing, the fuzz harness should seed the community with an init, a join, a commit and a message. It should then assert that the index kept across a command equals one built from a full scan afterwards. Unit tests should pin down the following:
- a reused id from another room is still rejected;
- an exact repeat returns the stored event and appends nothing;
- a commit requires a prior join by that exact target value;
- the three sequence edge cases: empty room, unusable last number, maximum value.